The data tool can dump and apply the game's data tables only as JSON. For tables of many records with flat fields, people want to edit them in a spreadsheet. So dump should be able to write a table as CSV: one row per record, a header row, and one column per field the JSON dump shows. Apply should read such a file back through the editor's own readers and writers, with the same checks and refusals as JSON edits.

Today a DumpSource carries the file-level head, the record count, and two per-record visitors. treeRecord feeds dumpDocument, which builds the whole document in memory. streamRecord feeds writeDump, which streams it. dumpSource in this header builds both from one visit function that is templated on the IO type, so every field declared with layout.h is walked the same way whatever the IO. The simplest way to add CSV is a third IO, CsvRecordIO from a new csv_walker.h, behind the same visit. That saves writing a separate CSV field list per kind, which would drift from the JSON one. A CSV header cannot be taken from record 0, because a table may have no records. So csvColumns visits a value-initialised blank Rec just to collect the column names, and csvRecord visits kept record i. The new IO has to accept everything visit passes it, including arrays and slot arrays, which need 1-based names such as Resistances[3]. File-level values stay JSON only, which matches the help text.

The header comment needs a word on the CSV writer. Any DumpSource built outside dumpSource probably has to fill csvColumns and csvRecord as well, or the CSV path must check for empty functions. That still needs a look. Tests should pin down a header that matches the JSON fields for an empty table, and that applying an unchanged dump changes nothing. They should also cover an empty cell that leaves its field as it is, unknown or repeated columns, a row whose cell count differs from the header's, and a file that ends inside a quoted cell exiting with status 2. Floats should round-trip in their shortest form.